On a cluster, a batch is announced only when its result is delivered, which happens in batch order after the batch has already finished. The user therefore sees nothing while work is actually running, and the announcements trail far behind. Each batch should be announced when it is sent to a worker. It should be announced once only, even if a lost worker makes it run again, so the progress output matches what the cluster is doing.

Today `run_on_cluster` passes `announce` down to `deliver`, and `deliver` calls it just before replaying the batch's log calls and handing the result to the stage. Delivery waits until every earlier batch's result has come back, so a batch is announced only once its work is done and all batches before it are done too. With several workers, many batches may already be running or finished before the first announcement appears. The callback is tied to the wrong moment. It should fire when work starts, not when results are collected.

I'll take `announce` out of `deliver` entirely and call it in the dispatch loop, just before `worker.run.remote` sends the batch out. A lost worker puts the batch back on `pending`, and a second announcement would suggest a new batch. So I guard the call with `attempts[number] == 0`. I still need to confirm exactly when `attempts` is incremented, so that the first dispatch really sees zero and every re-run sees a nonzero count. Announcements stay in batch order even if retried batches are queued again, since a re-run is not announced, and delivery stays in batch order. I need to check the other callers of `deliver`, probably the local path in `run_batches`, since its signature loses the callback. A test should use a fake cluster that loses one worker. It should check that every batch is announced exactly once, that each announcement comes before that batch's result is delivered, and that a re-run batch is not announced a second time.